The usage-upload tests and the news-client tests each set up the local HTTP test server the same way: they skip under ThreadSanitizer, start the server, point MELVARIN_SERVICE_URL at it, and clean up afterwards. Both also reset the transfer timeout to a hard-coded 30000 ms rather than to whatever it was before the test. I want that setup defined once and shared by every online-feature test, with the timeout restored to its earlier value.

Today UsageUploadTest and NewsClientTest each carry an identical SetUp and TearDown. Each holds a std::optional<HttpTestServer> that is only emplaced once the ThreadSanitizer check has passed. Each sets MELVARIN_SERVICE_URL to the server's BaseUrl and, on teardown, unsets it and calls Core::SetServiceTransferTimeoutMs(30000). That literal copies the default into the tests, so if the default changes, or some earlier code sets another value, the tests quietly leave a different state behind. I'll add a Testing::HttpServiceTest fixture to the test-server header, next to HttpTestServer. The header then has to include gtest and service_endpoint.h, and that is worth the weight because every online test already pulls in both.

The fixture records Core::ServiceTransferTimeoutMs() in a const member when it is constructed. That happens before SetUp, so before any test shortens the timeout, and TearDown restores exactly that value. I keep m_server as an optional and protected so the existing tests still use m_server-> unchanged. It also means a skipped test never starts a server. UnderThreadSanitizer needs no prefix inside namespace Testing. Both test classes drop their copies and their now-unused <optional> include. Any other test doing the same dance probably wants converting too, which still needs a look.